In the network adapter selection dialog, each list line holds an adapter's name and then, after a tab, its address. The names are padded and the list uses the system fixed-pitch font so the addresses line up. That only works if the platform's tab stops happen to fall in the right place, so on some systems the addresses drift away from the "Address:" heading above them. The monospace font also looks out of place. Names should sit under "Name" and addresses under "Address:" on every platform, in the normal list font.

Right now the list box in TFormNetAdapter gets QFontDatabase's fixed font, and the alignment depends entirely on ListLine padding the name and adding a tab. Padding plus a fixed pitch gives every name the same width. Where the address then lands is still decided by the tab stop the platform uses when drawing item text. The headings are placed at fixed pixel positions, with "Address:" at 255 in the form, so nothing ties the tab stop to that heading. That mismatch is the bug, and the fixed font only hid part of it.

Adjusting the padding or the font would just trade one platform's tab width for another's. Instead I'll paint the rows myself with a small item delegate on the list box. It takes the line's text from initStyleOption and lets the style draw the background and selection with the text cleared. Then it draws the part before the tab, trimmed so the padding does no harm, in a rect ending just short of the address column. The part after the tab goes from that column onward. This leaves ListLine and the data model alone, so anything else reading the line text is probably unaffected, though that is worth checking. The list box sits at x 8, so in item coordinates the heading's column is 255 − 8. That ignores the list's frame width, which may shift things by a pixel or two.

Edge cases: long names are elided on the right so they can't run into the address, while the address itself is not elided. The pen switches to HighlightedText for selected rows so the text stays readable on the highlight. A line with no tab would make both left(tab) and mid(tab + 1) return the whole line, so I need to confirm ListLine always emits one. The fixed-font include goes, and QApplication and QStyledItemDelegate are needed for the style fallback and the base class.

A test should check that the address's x position is the same for short and long names. It should also check that an over-long name comes out elided inside its rect, and that a selected row uses the highlighted-text colour.